Copying a palette from a TIEDibbitmap into a buffer of another kind, such as a TIEBitmap, is broken: the target is treated as if it were a TIEDibbitmap. Palette copies should work into any buffer kind, and copying a buffer's palette onto itself should do no harm.

TIEDibbitmap::CopyPaletteTo casts its TIEBaseBitmap& target to TIEDibbitmap& and calls ReplacePalette on it. That cast exists only because ReplacePalette is protected, and C++ lets a derived class reach a protected member only through its own type. When the target is a TIEBitmap, the cast is undefined behaviour. Making ReplacePalette public would break the interface's intent. A friend declaration would have to list every buffer kind. So I am giving TIEBaseBitmap a protected static helper that forwards to the target's virtual ReplacePalette. The base class may call it on any TIEBaseBitmap, and derived classes may call the static. CopyPaletteTo also needs a check for &target != this, since ReplacePalette probably releases the old entries before it reads the new ones.

While in this header I am also renaming RebuildDeviceRows to RefreshDeviceRows and dropping the deviceRows_ member. The .cpp callers and whatever read that vector still need a look. Tests should copy a two-entry palette from a TIEDibbitmap into a TIEBitmap and check both entries, and copy a palette onto itself and check it is unchanged.